The Open Model dialog only offers model and sprite file filters, so there is no filter for compiled maps (.bsp) from Quake 2, Quake or Half-Life. Users should be able to pick a map from the same dialog and open it as the scene's backdrop.

ModelOpenDialog currently builds its name filters by joining ToQtNameFilters(filters::kModel) with ToQtNameFilters(filters::kSprite). A user browsing for a .bsp sees nothing unless they type the name or change the filter by hand. I want a shared filter string for compiled maps, next to kModel and kSprite in the filters namespace, covering *.bsp. I will append its converted list after the sprite filters. That keeps the model filter first, so it is probably still the default. I am not building a separate map dialog because the open flow already goes through this dialog. Keeping the string with the others also means any other place that uses these filters can pick it up.

The "Player Options" group and its default-palette checkbox have nothing to do with maps. I still need to check how the chosen path is routed after the dialog closes. A .bsp must reach the map loader as a scene backdrop and must not be parsed as a model. A test should confirm that the dialog's name filters include the BSP entry after the sprite entries. It should also confirm that choosing a .bsp goes down the map path.